Every call to ReadAhead::plan throws away all planned keys, including reads already started or finished. Callers that re-plan often, such as a store reading the steps of the next macro ahead, keep losing work. The fix should keep any already-planned keys that still begin the new plan in the same order, together with their reads.

Right now plan swaps every slot out into `dropped`, zeroes started_, waiting_cells_ and waiting_slots_, and queues each key as a fresh slot. Any read that has already begun or finished is wasted, even when the new plan starts with the same keys. I want to find the first new key among the old slots and drop every slot before it. Then I keep the run of slots that matches the new keys position by position, drop the rest from the back, and append only the keys that are new. Because slots now leave from both ends, the counters can't simply be reset. Each dropped slot has to be subtracted on its own, so I'm moving drop_front's accounting into a forget helper that both paths use.

Dropping from the back leaves gaps in the ids, so find can no longer compute an index from the front id. Ids still only go up, though, so a lower_bound search works. An empty key list drops everything. If the first new key isn't planned at all, the search reaches the end and everything is dropped, which matches the old behaviour. Dropped rows are still freed after the lock is released. Tests should check that a re-plan with a shared prefix keeps completed reads and doesn't read them twice, that the counters stay correct when slots are dropped from either end, and that take and find still work across the id gaps.